The layer bank's state lives in loose module-wide variables: count, paths, names, sizes, sources, thresholds, gate level and the selected layer. Any code can read or write them. A new window has to clear what an earlier window left behind. Each action that changes the bank also has to take its own "before" snapshot and record its undo step, and ordering by loudness and slider drags each do this by hand. I want all bank reads to go through one place and undo steps to be recorded where the bank is changed, so a window can't inherit stale state or forget to record a step.

Right now the levels-and-view part of the window reads the bank straight from globals. It uses SlotCount to decide what is shown, SlotPath[layer - 1] and GateLevel for analysis, SlotSize for the layer view, and SlotName for tooltips. It passes SlotThreshold with SlotCount to LayerForHit, HitRangeText and HitRangeShort, and compares against a global SelectedLayer. OrderByLoudness takes table->State() before calling table->Reorder and then calls Record with "Order by loudness". This is the pattern I want gone: the caller owns the snapshot, and the table is just storage.

The cause is that the table never owned the bank. The globals come first and SlotTable wraps them. So the constructor has to clear leftovers, and every mutation site has to do its own undo bookkeeping. I am moving to a single accessor, Bank(), with Count(), Path(layer), Name(layer), Size(layer), Source(layer), SourceSize(layer), Threshold(n), Thresholds(), GateLevel(), UsedSpace() and AvailablePercent(). Mutations go through the table, which records its own steps. SelectedLayer becomes the window member selectedLayer, because it is view state and not bank state.

I could keep the arrays and only make them members of the window. That would still leave each caller snapshotting and recording by hand, which is the error-prone part. I could also wrap each global in a getter one by one, but that keeps writes open. Routing reads through Bank() and writes through the table lets Reorder record its own step. The sliders work the same way: BeginStep on press with "Move threshold" or "Gate", and EndStep on release. That replaces the beforeDrag snapshot.

Indexing is where this can go wrong. The per-layer accessors take the 1-based layer, so SlotPath[layer - 1] becomes Path(layer). In ShowLevelsAndView the loop still runs i from 0 below Count(), so it has to call Path(i + 1). Thresholds keep their existing index: SlotThreshold[n] becomes Threshold(n), with 0 through kMaxLayers. OrderByLoudness still copies kMaxLayers + 1 entries from Thresholds() into the spread table, so Thresholds() must hand back the full run of that length. LayerForHit and the hit-range helpers take the same pointer plus Count(). TrimToolTipLine now takes the bank as an argument as well as the layer. The shown-layer logic is unchanged: it clamps to the count when the count grows or the shown layer is past the end. MarkShownLayer still hides the threshold slider for the last layer or any layer other than the selected one.

Other places have to change in step. The window constructor drops the TargetPath and TargetName globals and the reset comment. The slider handlers read Bank().Threshold(selectedLayer). closeEvent and WidestNameShown read Count(). The destructor disconnects the undo stack from the window and deletes the table rather than the stack, so the layer files go along with the steps. The tests' global dump, CheckShownAgrees and the key tests all read through Bank(). I still need to check that Reorder actually records an "Order by loudness" step once the explicit Record call goes. If it doesn't, ordering silently drops out of undo.

Tests should pin down a few things. Ordering by loudness should be exactly one undo step, and undoing it should restore the previous order and thresholds. A full slider drag should be one step. Delete should remove the last layer, leaving Name(2) as "layer2.wav". P should play Path(2) for the selected second layer. A second window made in the same process should start with a count of 0 and default thresholds.